ZRCliStartPlayUrl can start a play while the library is not running, either before ZRCliInit or once ZRCliUnInit has begun. Such a play is never stopped by ZRCliUnInit, and its events can arrive after the library has shut down. The wanted behaviour is that a start call outside a running library returns 0 and raises no event. The play export tests must keep passing under this rule. Today they call the play exports without initialising the library, so each test should run with the library initialised and shut it down again when it finishes.

The play export tests are plain TEST cases. They call ZRCliStartPlayUrl, ZRCliStopPlay and ZRCliSetCallback directly, and nothing in them initialises the library first. The start export is about to check whether the registry is open. It returns 0 when the registry is closed, both before and after ChooseRenderType. Under that check every test here that expects a nonzero handle would fail, so the tests need the library running around each case.

I want to turn the suite into a fixture named PlayExports. SetUp calls ZRCliInit and asserts LibraryInitialised(), and TearDown calls ZRCliUnInit. Each TEST becomes TEST_F. The alternatives are calling init and uninit inside each test or once in a global environment. Per-test calls would be repeated in five places and could be skipped when an assertion fails early. A global environment would let state from one test leak into the next, and several of these tests count process threads and check what is left behind. A per-test fixture keeps every case starting from a fresh library and makes teardown run even when an ASSERT fails.

The thread-count test needs care. CallbackThatStopsItsOwnPlayDoesNotDeadlock currently reads ProcessThreadCount at its start. ZRCliSetCallback starts the client manager's event thread, and with the library now running that thread lives as long as the library, not just as long as the play. If I keep the baseline where it is, the extra thread would look like a leak after the play stops. So I move the baseline to after ZRCliSetCallback and note the reason there. AFailedPlayerLeavesNothingBehind takes its baseline before any callback is set in that test. It only starts a refused player, so it should be fine. Still, TearDown's uninit has to clean up whatever the previous test started, and if flakiness appears that test's baseline probably needs a look too.

StartForwardStopAndStopAgain holds its own reference to the CClientCallback singleton so that queued events survive the play. That should still work with init and uninit around it, because the test releases its reference before it ends and TearDown runs after that. PlaysStartedFromManyThreadsGetDistinctHandles starts plays from many threads while the library is open. Since nothing closes the registry during the test, every call should still get a handle, and the fixture does not change that.

As for what the tests must pin down, each existing case has to keep its meaning under a running library, and the deadlock test has to measure leaks against a baseline that already includes the library's own long-lived thread. A test that starting a play before ZRCliInit or after ZRCliUnInit returns 0 with no event would fit beside these. It needs the fixture bypassed or a call made after TearDown's uninit, so I probably add it separately.